When one of the equation-workspace checks fails inside an OpenMP parallel region, the thread that finds the fault ends the whole process from inside the region. The other threads of the team are still running, may be writing coefficients, and may find the same fault themselves. Serial callers should still end at once with -8 and the error line in `boogie`. Inside a region, a failed check should instead be recorded once. Every thread should then leave the region together, before any of them writes, and the run should end afterwards from the main thread, still with -8 and the same message.

Today every check in eqk (checkEquation, checkField, checkWorkspace, checkLineVectors, checkJointTables, requireTeam) is void. Each one funnels into `inconsistency`, a [[noreturn]] helper that formats the line and calls failf(-8). Inside a parallel region it wraps that call in a named critical section, so only one thread at a time can report. That thread still calls exit from inside the region while its teammates are mid-sweep or blocked at a barrier. The critical section only serialises the calls to exit; it does not make that a clean way to stop.

The project already has a way to handle faults inside a region: record the first fault with its log text and exit code, let every thread leave normally, and have the main thread end the run afterwards. The region-fault helpers use this pattern. I want the checks to use it too. `inconsistency` becomes a plain function that calls faultf(-8, …) and returns false. faultf ends the run at once outside a region and records the fault inside one, keeping only the first. So the serial behaviour stays the same, and the parallel case stops killing the process mid-team.

Since `inconsistency` can now return, every check has to say whether it passed. Each becomes bool and returns the helper's result on failure and true otherwise. Inside this file, checkWorkspace stops at the first failed sub-check, and thirteenPointStencil returns false when the equation number is bad. That means the stencil index lookup never runs with an out-of-range Equation. enterLineSolver calls these checks, and I still need to look at whether it ignores their results anywhere.

The callers must change in the same step, or they will run on with a broken workspace. The serial ones (WaterGaussSeidel, WaterGaussSOU, coeffe_SOU, coeffe_quick, the wholeGrid template) simply return when a check fails. The parallel ones are harder. If one thread returns early while the rest go on to a barrier, the team deadlocks. So in coeffe_SOUOpenMP, coeffe_quickOpenMP and perThread, each thread runs its checks and then asks par::faulted(). That is probably a collective test, so the whole team agrees before anyone writes, and they all return together. In coeffe_SOUOpenMP only thread 0 checks the joint tables, and its result is deliberately not acted on directly. The shared faulted test is what catches it. WaterGaussSeidel's threaded fnn mismatch also moves from failf to faultf plus a return.

An alternative the code suggests is keeping the critical section and simply not exiting. But then the other threads would never learn about the fault and would go on writing into a workspace that does not fit the grid. Another option is a barrier inside each check, which would put team synchronisation into functions that the serial paths also call. Recording the fault and testing it once per region entry keeps the checks the same for both kinds of caller.

Edge cases: several threads failing the same check must leave one `boogie` line and one -8, not a line per thread. When checkEquation fails, perThread must skip requireTeam but still reach the faulted test. A test should install an exit handler through setExitHandler. It should then run a per-thread builder with an out-of-range Equation and with an undersized workspace, and check four things: the exit code is -8, exactly one error line appears, the handler fires from the main thread after the region, and no coefficient array was touched. A second test should confirm that the serial builders still end at once with the same -8 and message.